When a RAR archive has enciphered headers and no given password opens them (wrong or empty), the extractor reports a bad file header. That misleads users into thinking the archive is corrupt. It should report an invalid password instead, since the password is what is wrong.

Today ProcessArchive reads the first header with RARReadHeaderEx. On any nonzero return other than ERAR_END_ARCHIVE, and if not cancelled, it reports msg::BadFileHeader for the archive and returns. When the headers themselves are enciphered, the library returns ERAR_MISSING_PASSWORD if the password is wrong or absent. That case falls into the same branch, so the user sees a corruption message for what is really a password problem. The simplest fix is to pick the message from the return code. ERAR_MISSING_PASSWORD maps to kInvalidPassword and everything else keeps BadFileHeader. I keep the same ReportStatus call, the TErrorEnds::Entry ending and the early return, so genuinely damaged headers still read as bad.

The existing tests expect BadFileHeader for the rar4 and rar5 encrypted-filename samples with a wrong password, and for the refusals in the repeated-password test. Those expectations need to become msg::InvalidPassword. Cases with an empty password should be added for both formats. They should pin down that nothing is written, Count is zero, and the errors are exactly one InvalidPassword. I should also check that kInvalidPassword has the same value tests see as msg::InvalidPassword.